The chart model that every statistic fills still uses opaque member names: Series1, Series2, LeftAxis and BottomAxis. Readers have to remember that Series2 holds the bars, LeftAxis carries the counts and BottomAxis carries the title. Series1 seems to serve only as something each statistic switches off. Please give these members names that say what they hold, and remove the second series if nothing really draws it. Update the statistic tests to use the new names. Every statistic must still produce the same bars, colours, axis ranges and titles as it does today.

The run-count, pair-count and overdue-number tests all read the result through ChartModel. The bars are in Series2.bars, each with x, y and color. The fixed or automatic count range is on LeftAxis, with automatic, minimum, maximum and setFixedRange. The statistic's title is on BottomAxis.title. The shape test also asserts that Series2 is active and Series1 is not. That assertion is the only place this file touches Series1. The other statistic tests use the same pattern. HistorySearch::show and TipDistribution::show even get a test that turns Series1 on first, just to check that it is switched off again.

So the names describe positions and order, not meaning. The second series is the only one any statistic fills. "Left" and "bottom" describe where an axis sits, not that one holds values and the other holds categories plus the title. I want to rename Series2 to barSeries, LeftAxis to valueAxis and BottomAxis to categoryAxis. If ChartView and the statistics never read Series1 beyond clearing it, it should probably go. That still needs a look at ChartView's rendering before I delete it.

I could keep the old names as reference aliases, or add accessor functions, and migrate later. That would leave two spellings for the same data, and the struct is plain data that the tests copy, change and pass back through setChart. Plain renamed members keep that value semantics unchanged, including `before.valueAxis.setFixedRange(3, 4)` followed by `f.session->setChart(before)`. A clean rename across the model, the view, the statistics and the tests is smaller and leaves nothing stale. Other legacy names are being replaced in the same sweep: TForm1 becomes MainWindow, and buttons such as SpeedButton2 become numbersButton. The chart members belong in that sweep.

Once Series1 is gone, the assertions that it is inactive have nothing to check. I drop them rather than replace them with something else. The remaining checks that barSeries is active still confirm the statistic took over the chart. The searchBars and distributionChart tests lose their setup that turned Series1 on. distributionChart keeps a stale bar at 500 to show that show() resets the series before filling it. valueRange() is a member of ChartModel, not of a series, so those comparisons stay as they are. That includes the {0, 1} case for quadruple counts and the {0, 0} case when nothing is found.

Besides the model header and its users, ChartView has to map barSeries and the two axes onto the Qt chart. HistorySearch and TipDistribution have to stop touching Series1. The numberChart helper in the ChartView test needs the new names too. The overdue test's long title comparison gets wrapped onto a second line, because the longer member name pushes it past the line limit.

The tests should pin down the existing behaviour under the new names and nothing more. Bar count and positions must match, and colours must stay per series or per number. In the overdue chart, 2, 3 and 67 must stay red and 4 and 70 green. The run charts need an automatic category axis, with the caller's fixed range 3 to 4 surviving when the counts set no range. The pair and overdue charts need fixed ranges of 1 to 3 and 1 to 4. The titles must stay exact, and an error path must leave the earlier category title "before" untouched.